The hidden Ctrl+Z key in the settings window does not put the two extra drive methods ("Дросселирование  сети или изменение зазора" and "Шкивы") into the properties window's method list on its own. It only calls out to whoever builds the program. The settings side should add them to the model itself, once only and never twice. The properties window should just redisplay. That way the behaviour can be tested without that window.

Right now SettingsWindow::hiddenKey, on Ctrl+Z, calls only the PropAddDriveMethods hook and then enables Text15 and Text16. The whole list change (append the two methods when the list holds fewer than 4 entries, then show Label73 and Label74) is left to that hook's implementer. So on Ctrl+Z the model is not touched by the settings code, and a test can only count hook calls. The list lives in Model::Prop.Combo2, which the settings code can reach, so I'll move the data change into a model-level operation, NastrAddDriveMethods, next to NastrAppendOffice. The hook becomes PropShowFanNumber and only redisplays the list and shows the labels. I also need to update the hook's doc comment and the wiring note.

The guard stays "fewer than 4 entries", so a second Ctrl+Z does not append the pair again. The entries stay until the properties window refills its list. The window test fixture needs the renamed hook and counter. It should check that the hook fires once and that Prop.Combo2.List has 4 entries afterwards. A separate operations test should call NastrAddDriveMethods twice and check the size stays 4, the texts at indexes 2 and 3, and ListIndex still 0.